decryptText rejects some ciphertexts that encryptText itself produces. In CBC and PCBC with padding it wants at least two blocks, and in the stream-style modes it wants at least a block. So an engine cannot always decrypt its own output, and the tests carry a helper that predicts which lengths are refused. decryptText should accept exactly the lengths encryptText can make, so every ciphertext round-trips. The stream tests should then drop that workaround. They should also pin how decryptStream handles a failed output stream in every failed state, and an input that fails right after a whole block.

Today decryptText decides refusal with a per-mode switch. ECB refuses anything shorter than 16 bytes or not a block multiple. CBC and PCBC refuse below 16 with noPadding, below 32 otherwise, and non-multiples. Every other mode refuses below 16. None of that matches encryptText. A padded CBC encryption of a short text is a single 16-byte block, and an empty text in a stream mode gives an empty ciphertext, but both are thrown back with kBadLengthMessage. The fuzzer has to catch that exception for short outputs. The text tests and this stream test have to ask test::lengthRefused before they can even compute an expected plaintext.

The cause is that the refusal rule was written around decryption's convenience rather than around what encryption emits. I mean to replace it with one predicate, ciphertextLengthPossible. For modes that pad, it takes whole blocks, with zero allowed only under noPadding. For all other modes it takes any length, driven by modePads_. I prefer that to adjusting the thresholds in the switch. The rule then states its intent directly, and the set of accepted lengths can be checked against encryptText instead of maintained separately. With that in place, lengthRefused in the test helpers has no users and goes away.

In WriteWhatTheTextTransformsReturn, the expected plaintext no longer needs the roundTrip fallback. I can always reinstall the IV, take decryptText's result, and compare decryptStream against it. The final-IV check no longer needs the !textRefused guard either. The comment about decryptStream matching decryptText "also for ciphertexts whose length decryptText refuses" stops being meaningful, so it shortens.

StreamsFailedOnEntry currently checks decryptStream against a failed output only once, after the loop, with badbit. I would rather assert it inside the per-state loop, next to the encryptStream check on failedOut. That way every failed state the loop sets is covered for both directions, and the stray trailing case goes. The comment should say "failed output" to match. The failed input case stays as it is: taken as empty, and missing the IV except in ECB.

The edge case I want pinned is a read error landing exactly on a block boundary during decryption. The danger is that decryptStream treats the last whole block it holds as the final one and tries to strip padding from it. In FailingInputIsReportedAfterTheFinalBlock I will feed the IV plus the first 32 bytes of a 48-byte padded ciphertext, then fail. The plaintext must come out as both blocks written whole, and kBadStreams must still be reported. To make a wrong strip visible, the text ends in "z", a byte that does not look like padding. Any attempt to unpad would then either refuse or change the output. The text becomes 31 random bytes plus "z", still 32 bytes, so the encryption half of the test is unchanged. Whether decryptStream already behaves this way still needs a look. The test will tell.

Elsewhere, DecryptTextRefusesLengthsByMode gets new accepted sets. Padded block modes take 16, 32 and 48; noPadding block modes also take 0; stream modes take every listed length. MatchOpensslAndRoundTrip decrypts every ciphertext on a fresh engine with the same key and IV. The fuzzer simply requires the round trip for every length it produced.